The tests that decide which page saves a captured image describe each page by a bare number, such as 2 or 3. They do the same for the mode lists where nothing should be saved. A reader has to know the numbering by heart to tell which page a row checks, and a renumbering would silently point the tests at the wrong page. The rows should name the pages they mean.

The capture-path data function feeds an int "subject" column and a "mode" value. The mode comes from raw literals: 2 for the client page, 3 for the iris page, and the loop {0, 1, 6, 9, 11, 12} for pages that save nothing. The main window tests and the capture tests are moving to named modes from a shared header, for example Mode::Home, Mode::Clients, Mode::IrisPictures and Mode::Reports. This file should follow so the numbering has one source. I include mode.h and replace each literal with its name: Clients, IrisPictures, Home, Users, Analysis, Reports, Import and Comparison.

The column stays declared as int, so the newRow values need an explicit int(...) cast. The loop variable is also int, and its braced list of enumerators has to convert to int. That only compiles if Mode is an unscoped enum, or an int-convertible constant set in a namespace. I need to check how mode.h declares it before relying on this. The addRow name still prints the numeric value through %d, which is fine. The tests should still cover the same cases: the client page and iris page paths, the left and right eye prefixes, unpadded long IDs, and an empty path for every other mode.